Converting between calendar dates and MJD breaks down before -4712 January 1 (Julian day 0). MJDTODATE returns negative days, months or hours there and folds two days into one. DATETOMJD also gets the Julian leap-day count wrong for years before -4716. Astronomers working with very old epochs need both directions to keep running the Julian calendar backward, with day, month and hour staying in their normal ranges. Dates back to at least -12000 should convert both ways and round-trip.

In MJDTODATE the civil-day number J0 comes from INTPART(JD + 0.5L). D and E are built with Trunc, which rounds toward zero. For negative JD, truncation rounds the wrong way, so the day just before JD 0 collapses onto day 0 and the hour goes negative. D and the year term fail the same way, which produces negative days and months. DATETOMJD has the mirror fault in the Julian branch: Trunc(Plus(Y, 4716) / 4.0L) miscounts leap days once Y + 4716 is negative.

The fix is to round down instead of toward zero at exactly those places. I want a small helper, Abrunden, that applies std::floor and then goes through Trunc so the 32-bit range check stays. I use it for B in the Julian branch of DATETOMJD and for D and E in MJDTODATE. J0 becomes std::floor(JD + 0.5L). All these quantities are non-negative from JD 0 onward, so floor equals truncation there and modern results do not change. The Gregorian branch keeps Trunc, because its values are never negative in range. F, DAY and MONTH appear to stay non-negative once D and E are floored, so they can keep Trunc.

The header comment should say that the Julian calendar runs on backward. The tests should pin down several things. The day before JD 0 must be -4713 December 31, and hours 6 and 18 either side of the boundary must come out right. -4716 must be a leap year, while -4717 and -4713 are not. -10000 January 1 must sit 5288 Julian years and 1322 leap days before JD 0. The round-trip loop should also start much earlier, at about -12000.